A TfLiteTensor's data can only hold a read-only pointer, so a tensor whose owner fills its memory (for example a writable float buffer) cannot be expressed. We want tensors to carry either constant model data or owner-filled, writable memory, with typed access.

Today TfLiteTensor::data is a single `const void*`, and its comment says it is the model file's data for constant tensors and null otherwise. That suits constants memory-mapped from the model. It leaves no honest way to point a tensor at memory its owner writes, such as float output, without casting away const. I want one field that can be read as const raw bytes, mutable raw bytes, or floats. So I make data a union of `raw_const`, `raw` and `f`, default it to `{nullptr}`, and widen the comment to cover owner-filled tensors.

Adding a second pointer member next to `data` would let the two disagree. A union keeps a single storage slot. Every reader of the old field must move to `raw_const`. That covers the builder that assigns model buffers and the constant readers that null-check and memcpy int32 or float data. Any other users still need a look. A test should check that a default tensor's `raw_const` is null and that constants loaded by the builder read back the same bytes through `raw_const`.